When a run produces averages that overflow, for example the Boltzmann factors of the Widom test insertions at a very low temperature, the Widom output files quietly hold Infinity or NaN and nothing tells the user. The run should still end normally and the files should still hold the values as printed. Standard error should carry one warning that names the first file with non-finite values and says which quantity it holds. Without that warning, broken results are easy to take for good ones.

Today write_widom_files writes the bawatt count file, the slab geometry file bgeom.dat, and the seven per-species, per-slice files (concentration, the two Boltzmann-factor averages, self energy, the hard-sphere fraction, and the two mean potentials). It then just calls f.close() on each. Nothing checks what was written, so an overflowed average reaches disk as Infinity with no notice. Stopping the run is not what I want: the files are still useful, and a value of minus infinity can be legitimate elsewhere. The test pins down that a chemical potential of -Infinity in dat/chemp-eq.dat for a free species that no salt holds gives no warning.

I route every close through a shared helper, close_result(st, f, what), probably declared in sampling/results.hpp. It closes the file and, if the file held values that are not finite, emits a single warning naming the file and the quantity. I pass State so the helper can remember that a warning was already given and print only the first. I keep checking at close time rather than at each wlist call, which would flood stderr. Each file needs a readable quantity name. For the seven per-species files I add a kWhat table parallel to kPrefix, so the index is the same for both arrays.

The test should run deliverable 019 at 1 K with three production blocks saved every two. It should expect exit code 0, "End of simulation" on stdout, and Infinity in wid/bchs-1-Cl.019. Standard error should hold exactly the unsaved-block warning followed by one warning naming bchs-1-Cl and "average Boltzmann factor of the insertion energy". A second case checks that the -Infinity chemical potential leaves stderr empty. Other writers of result files probably need the same treatment, which still needs a look.